Log files name the machine, its folders and its server, so they should only go into folders that belong to the user alone. Today a log path is handed out even when the data folder or logs folder cannot be made private. In that case, no log path should be given.

Right now getAndCreateLogFilePath calls makePrivateFolder on the data folder and ignores the result. It calls makePrivateFolder again on the logs folder, but only prints the result, and only when the folder did not exist before. Either way it builds and returns the path under the logs folder. So when the local store's folder belongs to someone else, or others can write to it, logging still goes there. The return values are already there, so the fix is to act on them rather than add a separate check.

I'll return an empty QString with a qDebug note naming the folder when either call fails. The data folder is checked first. For the logs folder, the existing "creation result" message stays for new folders, and the new check applies whether or not the folder existed. The header comment must say the path can be empty. Callers probably assume a non-empty path, so each one needs a look to make sure it skips file logging on empty. A test should give an empty result when the data folder or the logs folder is not private, and a normal path when both are.